The scene scan by content should let the DV decoder decode whole frames side by side on frame threads, so decoding overlaps with the graph's own work on each picture. Today that breaks two things. A short or damaged DV frame that dvvideo refuses with EPERM ends the whole conversion, where it should just be dropped. And each picture must still carry its own frame's media times, including past a refused frame, so that cuts are reported at the right frame.

At the moment VideoDecoder::decode drops a picture only when send returns AVERROR_INVALIDDATA. Any other negative code becomes a "Video decoding failed" error. takePictures likewise skips only INVALIDDATA from avcodec_receive_frame. But dvvideo answers a packet shorter than a frame with -1, which is AVERROR(EPERM). So I group both codes under one helper, isRefusedPicture, and use it at both points. The larger issue is the queue of pending sample properties. A successful send pushes the sample's properties with pushPending, and each received picture then takes the oldest entry. With slice threads, a refused send never enters the codec, so nothing is pushed and the queue stays aligned. With frame threads it works differently. The packet is consumed, and the error reported is that of the oldest frame still in flight. The right fix on that path is to push the current sample and pop the oldest, and I do that only when context_->active_thread_type includes FF_THREAD_FRAME. When a refusal shows up instead on receive, the failed frame is also the oldest pending one, so it gets popped there as well.

Beyond this file, DvDecoder has to pass framesSideBySide_ through as setup.frameThreads. The content graph has to turn it on. ContentSceneFilter has to read the frame from the sample's media times, because the stamper has already moved a frame ahead by then. For the test, I generate eight DV frames and truncate one of them. In both modes I expect seven pictures, with no picture carrying the refused frame's number, and each picture's media times matching the frame number drawn into it.